The game's entry-point source no longer matches the project's formatter style. Its includes are out of order: standard headers sit among the project headers, and a few project headers are out of alphabetical order or tacked on at the end. Several long message calls and one error-report call are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up churn. The file should be brought to the formatter's output with no change in behaviour or in any text the program prints.

The top of the file has drifted. After the file's own header come chrono, iterator and thread, then the core, display and game headers. Then cstdio, cstring, filesystem and fstream are dropped in the middle, followed by a blank line. In the platform group, HostPath sits after MessageQueue instead of in alphabetical place. ArenaReport and RunFailure from core hang after Window at the very end. The formatter sorts within blocks and groups standard headers apart from project ones. This arrangement is not what it produces, so the file shows up as dirty every time it runs.

The body has the same kind of drift. PrintUsage passes its multi-line usage literal with the continuation lines aligned under the opening parenthesis. The configured style instead breaks after the parenthesis and indents the literal one level. The same holds for the two windowed and full-screen messages in PrintStartLine. The TAVU_VIRTUAL_CLOCK warning in InstallVirtualClock keeps its format string on the fprintf line, past what the formatter allows. The ReportNoData call in WinMain is split over three lines where the formatter wants the second argument started on the call line and the concatenation wrapped. None of this is a bug. It is only layout that disagrees with the tool.

I could hand-edit just the include block and leave the wrapping alone. But then the next formatter run would still rewrite the calls, and the point is for the file to be a fixed point of the formatter. So I take its output wholesale. The standard headers move up beside chrono, iterator and thread. ArenaReport goes into the core run before CClassRegistry and RunFailure after it. HostPath goes between Clock and InstanceLock, and the stray blank line goes away. The other files in the tree get the same treatment in their own way. Includes are re-sorted in the tool command and short functions collapse in the patcher. Case labels are split in the display engine and message handler, and a test table is reflowed. So this is one pass over the whole project, not a one-off.

Two things need care. First, moving headers can expose a header that is not self-contained and relied on something included earlier. The core headers now come before the display and game ones, and the standard ones come before everything project-side. I need a full build to confirm nothing was leaning on the old order. Second, the string literals are only re-broken at existing adjacent-literal boundaries. The concatenated text of the usage, start-line and virtual-clock messages must stay byte-for-byte the same, including the trailing newlines and the doubled space in "own folder. Make". The ReportNoData argument is the same expression with different line breaks, so the message about the program folder is unchanged.

There is no behaviour to adjust elsewhere. No names, signatures or messages change. Callers of PrintUsage, PrintStartLine and InstallVirtualClock are unaffected, and so is the failure path after g_GameProc.Init().

For verification, the existing tests should pass untouched. Any test that compares the --help text or the headless start line against stderr output is a good guard that the literals survived. Beyond that, what I want pinned down is that running the formatter over this file leaves it unchanged. A format check that fails when the formatter would rewrite a file is probably the right thing to run, so this drift does not come back.